When no message service is installed, for example lvmaker sending its boxes to stderr, an error box's carriage-return line breaks reach the terminal or log as-is. A file name then runs into the reason after it ("/x/fifo.jpgCannot open file"). Each break should become a real newline so the message stays readable.

With SetMessageService(nullptr), ErrorBox probably falls back to printing "caption: text" on stderr. The text keeps the box's own line-break convention, so it carries either a bare "\r" or "\r\n" between parts. On a terminal a bare CR returns the cursor to the start of the line, so the next line overwrites the previous one. In a log it simply disappears, and the path runs into the message after it. The fix belongs in that stderr fallback. I will turn each "\r\n" into one newline and each lone "\r" into one newline, and handle the pair first so that it does not become two lines. The callers, for example the playback-error text in btnPlayForegroundSoundClick, keep writing "\r" as every box does.

The test installs no service, captures stderr, and sends both break forms in one box. It expects the exact output "Lumenvale: /x/fifo.jpg\nCannot open file \"/x/fifo.jpg\".\nIt is a FIFO.\n". That string pins down the caption prefix, the single newline for the "\r\n" pair, and the one trailing newline. The test then restores the previous service so the tests after it are unaffected.